Other modules need metric vectors that live for the whole process and are registered in the default registry. Today the only helper that does this is private to the HTTP metrics code, so each new module would have to copy it. It should be shared through the metrics header. A duplicate name should still abort the process, so the mistake is caught at startup.

The HTTP metrics source has an anonymous-namespace template, `registered`, that passes the vector to `DefaultRegistry().Register`. If the returned `Status` is not ok, it prints the status text to stderr and aborts. Otherwise it returns a reference to the heap object, which is never freed. Every vector in that file is built as a function-local static through this helper, because worker threads may still be finishing requests while static destructors run. Code outside that file cannot reach the helper, and other modules probably want the same pattern.

I'll move it, unchanged, into the metrics header as a public template next to `DefaultRegistry()`, named `RegisterForever` so the leak is clear at the call site. Being a header template, it needs `<cstdio>` and `<cstdlib>` included there. The comment will say it leaks like the registry and aborts on a duplicate name. The HTTP file then drops its copy and calls the shared one, and the comment about destruction at exit moves above its accessors. A test should check that the returned reference is the registered vector, and a death test should check that registering the same name twice aborts.